A data band's row filter can currently contain an aggregate such as AVG over the same rows. That makes no sense, because a row is kept or skipped before it counts toward any sum. Preparing such a report should stop with a clear error that names the band. A filter with broken syntax should likewise stop preparation with a message that points at the band.

Today the layout code strips the brackets from a band's filter. If anything is left, it hands the text to Expression::parse with parseContext(band->name) and nothing else. The context carries no place to collect aggregates, so SUM, COUNT, MIN, MAX or AVG in a filter are not checked for at all. I am not sure what the parser does with them when that slot is empty. They may be accepted silently, or they may fail in some way that has nothing to do with the band, so I need to check. I will give the context a local vector of aggregates before parsing. If the vector is not empty afterwards, I call fail on the band with a Turkish message saying aggregate functions cannot be used in a row filter. I prefer this to scanning the filter text for function names. The parser already knows what an aggregate is, and a text search would be fooled by field or string names that happen to match.

The existing test only covers an unknown quoted field and checks that the message names it. I will turn it into a table of cases: the unknown "YOK" field, a comparison against AVG(Fr_Rapor.TUTAR), and a truncated "Fr_Rapor.TUTAR >". For the last two the test expects "Tip" in the message, which is probably part of the name of bands[5]. That way each failure is pinned to its band. I will use ADD_FAILURE instead of FAIL so that one case that is wrongly accepted does not hide the others.